The read command ignores whether the board takes the release after reading, so it can report success while the board was left unreleased. That failure should make the command exit with failure, but a table that was read should still be saved.

Today ReadCommand calls s.release() after tbl_readall and throws away its result. The exit status depends only on the read outcome, the ledger record, and save_table. So a board that misses its release still gives ExitSuccess, and a script has no way to know the board may be in a bad state. The other device verbs (firmware, verify, write, detect) are getting the same treatment, so read should match them.

I'll capture release()'s return as released and check it only at the very end. I won't return early on it. The image was already read and recorded, and throwing it away because the release failed would lose real data. So save_table still runs, and the result is ExitSuccess only if both saved and released are true.

The cancelled, not-accepted, and unrecorded paths stay as they are. They already return ExitFailure.

A test should use a fake port that fails the release. It should check that the output file is still written and that the exit code is ExitFailure.